The hard-disk manager can only create, remove, rename, expand and format partitions. It cannot put a game onto the disk, write an installed game back out as an ISO, or look inside one. Users want all three from the partition menu. Each needs translatable English text that language files can override, and status messages for success, failure and cancellation.

The message table holds 309 texts today, with ids 0 through 308. The last one is kMsgNeeded (308). kMessageCount bounds both the built-in English array and the ids a language file may set. The new menu entries and their progress and result messages need eleven more ids: 309 to 311 name the three actions, 312 to 316 cover installing, and 317 to 319 cover extracting. I number them straight after 308 rather than reusing an old id, so existing language files stay valid and simply fall back to English for the new texts. kMessageCount becomes 320 and the header comment changes to match.

The built-in text array has to gain the eleven strings, in order, before its nullptr terminator. The menu's action list needs the three new action ids, and its popup height must come from kActionCount. The language-file test should show that 319 is now the last accepted id and that 320 and 321 are rejected with error -6.